The player tests that run against a real sound server repeat a lot of fixture code. The sound-server player test and the server-restart test each carry their own real-time driving loop, the same system-clock wiring and the same teardown order. Two test files each have their own copy of the pactl-parsing helper that reads a sink input's volume. The copies have already started to drift: one loop calls a per-tick hook and the other tracks the longest player call. There should be one real-time player fixture and one shared sink-input volume helper, so later fixes land in one place.

Right now PlayerSoundServerTest derives from PlayerTest and sets itself up for real time on its own. It points player_clock_ at its own core::SystemClock. Its destructor resets player_ and then chain_, so the stream goes before the scratch sink. It also has a RunUntil that fires HiTimerTimer once next_tick_ is reached, runs on_tick_ after each tick, and calls CheckWaits in between while NeedsFastTick says so, sleeping 10 ms per pass. RunFor wraps it. PlayerServerRestartTest has nearly the same thing, but it has no on_tick_ and it records longest_call_. The file also keeps a file-local SinkInputVolume that parses "pactl list sink-inputs". The volume-control sound-server test has a copy of that function that differs only in its comment and in how it names types and namespaces.

The cause is plain copy-and-adapt, and the drift is already there. I want one fixture, RealTimePlayerTest, that derives from PlayerTest and sits in the shared player test header next to it. It should be the union of both variants: the system clock wired in the constructor, the reset order in the destructor, and a RunUntil that both calls on_tick_ and tracks longest_call_. The extra bookkeeping costs the sound-server tests nothing, and the restart test gets a hook it can ignore. I'll set player_clock_ in the constructor rather than in SetUp. That way the derived SetUp keeps doing only what is specific to it, and I'm not relying on every subclass to remember to call the base SetUp. That still needs a check against how PlayerTest builds the player, to confirm player_clock_ is read only later. The header needs <functional> and <thread>, and it brings in the chrono literals inside the function rather than with a using directive at namespace scope in the header.

The destructor comment should cover both cases: the stream goes before its server or its sink. Both derived fixtures hold their sink_ or server_ as members. Derived members are destroyed after the derived destructor body runs, but before the base destructor runs. So the reset in the base destructor would run too late for them, which is a problem. In fact the order is derived destructor, then derived members (sink_ or server_), then the base destructor. That means the stream would outlive its sink. I need to look at this carefully before moving the reset into the base. If it matters, the derived fixtures can keep declaring their own destructors that reset player_ and chain_. Otherwise I need to confirm that PulseAudioOutput copes with its sink disappearing first. I'll settle this before committing to deleting both derived destructors.

SinkInputVolume moves into the sound-server support header as an inline function in jk::test, next to CommandOutput. That header then needs platform/MixerLines.h for MixerLevels, plus <regex>. Both call sites switch to jk::test::SinkInputVolume. Its behaviour stays the same: {-1, -1} when the index is missing or the regex doesn't match.

Nothing else in this file should change. PlayUntilHeard, Tone, sink_ and pulse_ stay as they are. The equaliser test's tolerance of one step around 32768 stays too. Any regex include that was there only for the helper may become unused in this file, so I'll check what else uses it.

No new behaviour is introduced, so no new tests are needed. The existing sound-server, restart and volume-control tests must still pass with the same expectations. In particular, the restart test's longest_call_ assertions should read the shared member, and the crossfade tests that set on_tick_ should still see it fire after each tick.